The parser tests and their shared fixtures use what appear to be the names of actual jockeys and trainers. They should use clearly made-up sample names instead, and the tests must still check the same parsing behaviour, including how name spacing is handled.

In the Site2Horse test, the derby run overrides the jockey with a name written with a full-width space between family and given name. The test then expects U_kisyu for that run to come back joined, with no space. The default PastRun jockey in the shared fixtures is a real-looking name too, and so are the card runner defaults and the sampleRunners list. All of these are being switched to fictitious "見本…" names, so this test has to follow.

I keep the override rather than falling back to the default jockey. The default is written without a space, and this override is what proves the Site 2 horse parser strips the full-width space. So the new value needs the same shape: two parts joined by a full-width space, "見本　一騎". The expectation becomes the joined "見本一騎", which is also the new fixture default, so the two stay consistent. Nothing else in this test changes. The pedigree, going, local-course and numeric checks stay as they are.